The reference list's text form cannot carry some channels faithfully. It leaves out the kind of the channel's transponder, so terrestrial and ISDB-T cannot be told apart, and a channel whose delivery system differs from its transponder's kind cannot be described. It also allows only H or V as polarisation. Users also edit these lists in spreadsheets, which save them with semicolons, a byte-order mark and empty rows, and the reader rejects such files. Lists written in the older form must still load.

Today the header is list, delivery, position, frequency, polarisation, service_id, name, lock, favourites. The identity columns depend on the channel's delivery system. Position and polarisation are for satellite only, and polarisation has to be H or V. This is why the arranged test database needed a "consistent" mode with unique ids, delivery matching the transponder, and polarisation limited to H/V, since otherwise the text round trip broke. I want the text form to cover any database. So I'm adding a transponder column after delivery that holds the kind letter S, C, T or I, using kTpKindLetters. It is empty, along with the three columns after it, when a channel has no transponder. Polarisation gets the letters 2 and 3 for the two unnamed values, using kPolarisationLetters. Once the kind is stored apart from the delivery system, a mismatch can be written out, and ChannelIdentity gains ucTpKind so terrestrial and ISDB-T stay distinct. A per-delivery encoding would have kept the old ambiguity, so I'm not using one.

The reader has to take both header forms. It should choose ',' or ';' from the header line, drop a UTF-8 BOM, and skip rows made only of separators. The header constant and the file comment both change. The generator loses its consistent flag. Tests should feed in a BOM-plus-semicolon file with CRLF endings, check that an old-form file still reads, and round-trip polarisations 2 and 3, mismatched delivery systems, and channels without a transponder.